The AIGER reader accepts input it should reject. A latch's initial value may be any number, even though only 0, 1, or the latch's own literal (meaning uninitialised) make sense. The same symbol-table entry may appear twice, with the second silently overwriting the first. A symbol name may contain a NUL byte. Each of these should stop the import with an error that gives the line and says what is wrong. Separately, code that checks a whole AIGER file needs to know how much of a binary file's start may legitimately hold arbitrary bytes.

In the latch loop, `Numbers` already limits how many values a line may have: one or two in binary, two or three in ASCII. The optional initial value is never checked, though. It sits at index 1 in binary and at index 2 in ASCII. I will reject it when it is present, greater than 1, and not equal to `current`, the latch's own literal. The error names the bad value and the allowed ones. `current` is computed just before this point, so the comparison needs nothing new. In the symbol table, `(*names)[index]` is simply assigned. An entry that is already non-empty therefore means the symbol was given twice. I will report it using the prefix before the space, such as "i3". A name containing '\0' is also rejected, probably because later code treats names as text.

The new query reads the header only. It returns 0 unless the text starts with "aig " and has a newline, and 0 if `Numbers` throws on the header. I prefer a rough upper bound to actually parsing the AND deltas, since the caller only needs a margin. I count the latch, output and optional sixth-field lines at 64 bytes each, and the AND gates (h[4]) at 20 bytes, since each has two deltas of at most ten bytes. I cap every count at 2^32 before multiplying, so a hostile header cannot overflow the 64-bit arithmetic. I declare the function in the header with a comment. Where it gets called still needs a look.

Tests should cover these cases. An initial value of 2 on latch literal 4 must fail, while 0, 1 and 4 must pass, in both ASCII and binary forms. A repeated "i0" must fail, and so must a name with an embedded NUL. For the query, "aag" input, a missing newline, and a malformed header must all give 0. An "aig" header with huge counts must give a finite value, not one that has wrapped around.